Record files today treat every record as one opaque blob. Keys compare as Windows-1252 bytes folded to upper case, so names outside that code page do not sort or match case-insensitively. A search for "łukasz" does not find "Łukasz". The file also cannot tell whether it holds data records or history records. We want keys to compare case-insensitively across all of Unicode, with text stored as UTF-8. Records of each kind should be padded or cut to their fixed size. A file should know its own kind. Existing files of the earlier version should be recognised, and it should be possible to rewrite a file in place without ever leaving a half-written one behind.

Right now the record file class stores each record as a data blob plus one BLOB column per key, k1 through kN. keysOf builds those column values by folding each 50-byte key slice to upper case under Windows-1252. bindKeys and keyColumns spread them across the insert and update statements. byteExpression reads the omit flag out of the blob with substr at byte 624. The key count is passed to the constructor. Nothing records what kind of file it is. The folding is tied to one code page, and that is what stops keys outside Latin-1 from sorting and matching case-insensitively.

The other files set up what I am moving to. RecordSchema now registers a deterministic key_order SQL function, and the key indexes are built on key_order(fN) expressions with a separate omit column indexed directly. That means the class no longer computes folded key bytes in C++ for storage. It stores the record's fields, and SQLite derives the order. So keysOf, keyColumns, bindKeys and byteExpression go away. updateWithKeys becomes updateWithFields(id, record), which writes the split-out columns. I considered keeping precomputed key columns and just swapping the fold routine for a Unicode one. But that keeps two copies of every key in each row and ties the stored bytes to the folding code. Indexing an expression leaves one source of truth and lets the schema be rebuilt.

The layout of columns depends on the file's kind, so I give the class a RecordColumns member, defaulting to TrmKind::Data, and expose kind() and keyCount(). load() will fill both from the file, so the constructor drops its keyCount argument. create() takes a TrmKind. A new static replace(path, write) lets a caller such as a conversion of an earlier-version file build a complete file at a temporary name and then move it over the path in one step, returning a result code.

The old statement for updating the data blob becomes a statistics update. I should check how that statement's columns line up with RecordColumns. Current::keyValue now holds the value as the key's index holds it, the key_order output, so step() and fetch() compare like with like. hasKey guards key numbers beyond keyCount_.

Tests should pin down several things. "łukasz" must find "Łukasz" under an Equal search. Trailing spaces must not matter. A 51-byte search value ending mid-character must be cut cleanly. Short and long records must come back padded or cut to 880 or 900 bytes. Equal keys must keep insertion order. A file created as history must reopen with kind() History. An earlier-version header must give EarlierVersion, and a replace that fails partway must leave the original file intact.